Making pages renders every game block and writes every page on each run, even when nothing feeding a page has changed. That wastes time on large bases. Pages whose inputs have not changed should be skipped. A page file that has been edited or replaced by hand since the last run must still be made anew.

The site writer is being reworked. It will hash each page's inputs and keep a record of what it wrote, so it can skip pages that stand as they were. A matching hash is not enough, though. Someone may have touched the page file since the last run, so the record also needs a cheap fingerprint of the file on disk. I want a fileStamp(path) in the file system layer. It returns nothing when the path is missing or is not a regular file, and otherwise returns the size, the modification time in nanoseconds, and an identity. OutputFolder can then call it to stamp a page under any letter case.

On POSIX, stat gives st_mtim with nanoseconds and st_ino, so I can use the inode as the identity. That catches a file replaced by one with the same size and time. On Windows, _wstat64 only gives whole seconds and no inode, so I scale st_mtime up to nanoseconds and leave identity at 0. Equal stamps there are weaker evidence, but size and time still catch ordinary edits. A test should pin down three things: a directory or missing path yields nothing, a changed size gives a different stamp, and an untouched file gives the same stamp on two calls.